The Trend window today is only a shell. It has File/Exit and Help/Version menus, and its central area is an empty label. It cannot show a trend log or save what it would display. It should open a trend log file and plot it in a scrollable area sized to a plot size the caller supplies. A damaged log should still show the readable part, with a warning. The File menu should offer saving the plot as a PNG. On close, Trend should let the loader see at once that the viewer is gone.

Right now CTrendMainFrame builds its menus through a local orFallback lambda that wraps text(id): it falls back to a Latin-1 literal when the decoded table entry is empty. The central widget is a bare QLabel with autofill and a minimum size of 640 by 400, so nothing is drawn. The Version box takes its title from text(18) with no fallback, so it can be blank when the table is missing. The window can exit and answer the loader's close request over the local socket. It cannot show data.

The first thing I want is a real plotting widget. I'll put a CTrendView in place of the label, built from m_texts plus a plot width and height that the constructor now receives. I'll set it inside a QScrollArea with setWidgetResizable(true), so a plot bigger than the window can still be reached. I considered keeping a fixed minimum size the way the label did, but whoever launches Trend knows the wanted plot size, so passing it in is better. The constructor signature changes, so its callers (probably main) need updating, and so does the header, for m_view and the new members.

Next, the fallback logic belongs in text() itself, as text(int, const char*). Every caller then gets the same behaviour, including the Version box title, which now passes an empty fallback. I'm also giving that box the window icon and an explicit Ok button. I'll add a comment noting that NameStringTBL_trd.csv is the loader's copy of its table, read from the working directory.

For loading, openLog reads the whole file with vok::readWholeFile and warns and returns false if that fails. Otherwise it parses with trendplot::readTrendLog into a TrendData. The parse result matters. A truncated or corrupt log should still show its readable prefix, so when readTrendLog reports failure I warn with the error text and still go on. The only case I reject is a failed parse that yields no stamps at all. A log that parses cleanly but is empty is still shown, which I think is right, since it's a valid file with nothing in it. The data is moved into m_view->showLog, and the path goes into the status bar.

Saving goes through a "Save picture..." action that asks for a .png path and calls savePicture. That returns m_view->panelImage().save(path, "PNG"). A cancelled dialog gives an empty path and does nothing. A failed write gets a warning.

For closing, I'm overriding closeEvent to call m_view->release() before accepting. The view probably holds the shared section the loader watches, and releasing it there, rather than in the destructor, means the loader sees viewerOpen drop to 0 right away instead of whenever teardown happens. Both the Exit action and the socket-triggered close pass through close(), so both paths reach closeEvent. I still need to confirm that release() is idempotent, in case the destructor calls it again.

Tests should pin down four things in openLog. An unreadable path returns false. A clean log returns true and shows it. A log cut off midway shows the prefix and returns true. A broken log with no stamps returns false. Tests should also check that text() falls back when an id is missing, that savePicture writes a non-empty PNG, and that closing sets viewerOpen to 0 before the window is destroyed.